The fake file system can only report a full disk when freeBytes actually runs out, so tests cannot exercise a "disk full" error that arrives while the volume still has room. The engine treats that case differently, keeping the short file as created, and it needs test coverage.

Today writeTo clamps the write to freeBytes, records the accepted bytes in the file and the effects log, and fails with DiskFull only when fewer bytes than requested were accepted. The only way to provoke DiskFull is to shrink freeBytes. The volume then really is full, so the engine's other branch cannot be reached. That branch is where writeContent checks volumeIsFull, finds room left, and counts the short file. I want the fake to inject a DiskFull at a chosen write index, accepting a chosen partial byte count whatever freeBytes says.

The partial count caps accepted through std::min after the freeBytes clamp, so freeBytes still limits it. freeBytes and the file size are still reduced and grown by what was really accepted. The failure condition gains index == diskFullAtWrite, so it fails even if the partial count is at least the requested size. The header needs the two knobs, with -1 as the default meaning never. A test should pin down that a 1 MiB file hitting this on write 1 returns Done, counts one file, and keeps the first chunk plus the partial bytes.